Every schema check on a PostgreSQL server recreates the change-notification function and triggers for every table, even when they are already in place. That is redundant work on each check. The check should only install the announcements for tables that do not have them yet.

Right now checkNotifications runs every statement from Db::Engine::changeNotificationSql over all of schemaTableNames(). The comment claims this costs nothing when the objects are present, but on a server it still issues the CREATE OR REPLACE of the liftcard_changed function plus the trigger statements for every table, every time. What I'll do is ask the server which tables already carry the liftcard_changed trigger. I'll query pg_trigger joined to pg_class, in a new engine function that returns an empty statement for SQLite. Then I pass changeNotificationSql only the tables that are missing. I'll also have changeNotificationSql return nothing for an empty list, so the function isn't recreated when every table is already covered.

Some edge cases. An empty query string means SQLite, so I return early. If the lookup query fails, that is reported as a failure under the same message. A test should confirm that a second schema check on a server issues no notification DDL, and that a dropped trigger on a single table gets restored.